Rendering the scope picture to a file (an export or screenshot) has side effects on the live window. It counts down a pending scope draw and clears the relayout request, so the on-screen view can skip a redraw it still owes. Making a file picture should leave the window's redraw bookkeeping untouched.

At present DrawPicture does two jobs. It draws grid, traces, labels, trigger markers and cursors. Then, at the end, it decrements parts_.redraw.scopePendingDraws with a compare-exchange loop that stops at zero, and it sets scopeRelayout to false. DrawPicture is also the entry point for pictures written to files. Any export therefore consumes a pending draw and cancels a relayout that the window itself still needs. The likely result is that after a resize or a new record, the window is not laid out again. I am moving that bookkeeping into OnDraw, after its call to DrawPicture. OnDraw is the window's own drawing pass, and it already returns early when the pane check or the start-up split says not to draw. On those early returns nothing is counted down, as before.

I keep the loop's guard of never going below zero. I also update the header comments so that OnDraw owns the count-down and the relayout end, and DrawPicture is described as pure drawing laid out for the canvas size. Making SetRecord's b vector default to empty in the test helper makes single-channel records easy to write. A test should set pending draws and relayout and call DrawPicture, then check that both values are unchanged. It should then call OnDraw and check that the count drops by one and relayout is cleared. It should also check that a count of zero stays at zero.